Paths in the core are Shift-JIS text, like every other text it handles, but the file helpers pass them straight to the system, where names are UTF-8. Any file or folder with a non-ASCII name cannot be opened, written, tested or found. Names the system hands back, such as folder entries and the program's own location, also come back in the wrong encoding. Error texts from failed file operations should also be usable as core text. File access should work for Japanese names, and system names should re-enter the core as Shift-JIS.

Right now every helper hands the caller's string directly to the C library or a syscall. ReadFile and AppendToFile fopen it, FileExists stats it, and WriteFileAtomic builds the ".tmp" sibling, renames onto the path and opens its folder for fsync. FindNoCase opens the folder with opendir and compares each d_name against the wanted name with strcasecmp. ProgramPath returns the readlink result as it is. Because the core's paths are Shift-JIS and the file system's names are UTF-8, any non-ASCII byte turns into a different name on disk. In the other direction, readdir and readlink hand UTF-8 bytes to code that expects Shift-JIS.

I want one conversion point that every helper uses, and I'm exposing it so the few callers that talk to the system themselves can use it too. The INI loader is one: it calls stat itself, and it needs this as well. I keep the conversion at the system boundary instead of converting paths when they are first built. That keeps JoinPath, DirName and the comparisons working in one encoding, the same one as the names coming from config and scripts. Converting only at the edge also means DirName is applied to the Shift-JIS path and converted afterwards. It should not split a UTF-8 string. The ".tmp" suffix is appended before conversion, which gives the same result either way, because it is ASCII.

For names coming back in, FindNoCase converts each entry to Shift-JIS before comparing, and it returns the converted entry joined onto the folder. That keeps the result usable by the other helpers. An entry that Shift-JIS cannot hold is skipped. Substituting characters could make a false match, or a path that then fails to reopen. The converter reports this through its held flag. The comparison still uses strcasecmp. That folds ASCII case only, as documented, but I should check that it cannot fold a trail byte of a double-byte character into something else. Probably it only touches A–Z/a–z, and trail bytes in that range would then be folded as well. That deserves a look.

ProgramPath is different, because there's no sensible way to skip it. I let unmappable characters become "?" and document that such a folder cannot be reached through the core's paths. I also build the string from the byte count readlink returns. That avoids writing a terminator into the buffer and handles embedded data cleanly. The n <= 0 early return stays.

The error text used to come from strerror, which under a Japanese locale may itself be UTF-8. Every error path in these helpers, and in the INI loader, switches to SystemErrorText so the message joins the rest of the core's Shift-JIS text. I expect that lives next to the charset converters. I still need to check the other places in the project that call fopen, stat, opendir or strerror on core paths.

Tests should pin down a few things. A Shift-JIS path with kana or kanji must round-trip through WriteFileAtomic and ReadFile, and the file on disk must have the UTF-8 name. FileExists and AppendToFile must agree with that name. FindNoCase must find a Japanese-named entry with an ASCII part in different case, and return the Shift-JIS form. It must skip an entry holding a character outside Shift-JIS. An INI file in a Japanese-named folder must load, and a missing one must still count as empty.